The bound-field helper in the programming forms skips range checks on any field whose value still equals what the stored row held when it was shown. That is meant to keep register values intact when the user changes nothing. But if the user types the stored value again into an edit, and that value is out of range, it slips past the checks as though never touched. Typed or chosen values should always be checked, including a retyped stored value. Fields the user left alone should still be kept as they are, so OK on an unchanged row changes nothing.

Today TFieldBinder::RememberRow records the stored row's values in shown_, keyed by lower-case field name. AsShown returns true when the field still holds that value. CheckRule passes a rule whenever AsShown is true, and so does the time-attendance window's Validate. The only signal is value equality, so "the user retyped the same out-of-range number" and "the user never went near it" look the same. The first case needs a check. I don't want to drop the equality test altogether, though. A row that merely went into edit mode should still keep register values the current limits would reject.

So I'll keep a set of touched fields beside shown_, and RememberRow clears both. Store marks the field at the points where it really writes the user's input. For an edit, that happens after the isModified early return, so leaving an unmodified edit doesn't count. For a combo, it happens only after a real choice, since a missing choice keeps the stored value. A checkbox counts only when its state differs from the field. It can reach the write path just because the source is already editing, and that alone shouldn't count as a touch. The predicate becomes Untouched: false if the field is in the set, otherwise the old equality test. The new name says what it now means, and the window's Validate has to switch to it. I'll also expose whether anything was touched at all, which is probably useful to callers deciding about OK. A new row still leaves shown_ empty, so every field is checked as before.

Tests should pin down two things. Retyping a stored out-of-range value into an edit and leaving it gets corrected. OK on a row nobody touched keeps register values that are out of range.